The interpreter sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Short switch cases are packed onto one line with their body in some places and split in others. Template headers, enum lists and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower, and contributors have no way to tell which layout is expected. I want the lexer, parser, evaluator and AST headers brought into one uniform, mechanically reproducible style. Behaviour must not change in any way.

The tokenizer works correctly, but its layout is inconsistent. isIdentStart returns one long boolean expression on a single line. The digit-or-leading-dot condition in the main scan loop wraps at an arbitrary point. The comment on radixNumber and the loop condition in dateLiteral both run long. The operator switch writes each single-character case as one line containing the label, the assignment and the return. The `<` and `>` cases pack each branch of their if/else chains onto a single line with inline braces. The VBS_KEYWORD_TEXT macro in keywordText is a single long #define. The neighbouring files follow the same habits: one-line cases in the parser's statement dispatch and in levelOf, the same in binaryOp's fast paths, a template header placed above SmallBuffer, and BinOp and StmtKind enumerators packed several to a line.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. Fixing this by hand, file by file, would only move the inconsistency around. I would rather apply one formatter configuration over every source file in a single pass. Then the result can be reproduced, and later changes can be checked against it. The style I'm settling on has a fixed column limit and puts every case body on its own lines. It keeps short functions and template headers on one line where they fit, such as identifier() and `template <class Stop> Block block`. It puts one enumerator per line and aligns trailing comments in consecutive member declarations, such as isConst/isResult in AssignStmt and the DimVar fields.

I could leave the one-line case tables alone, since some people find them more readable. But a formatter cannot keep them without also allowing arbitrary one-liners elsewhere, so consistency wins. Wrapped boolean conditions break before the `||` and `&&` operators and align under the opening parenthesis. Comments that go over the limit are reflowed onto a second line instead of being shortened by hand, so the wording of the radixNumber note stays the same.

The main risk is a change in meaning, so I need to watch a few spots. In the `<` and `>` cases, the final else branch stays unbraced after reformatting. That is fine because it is a single statement followed by the shared return. The multi-line macro needs its continuation backslashes kept intact, or the switch breaks. In the parser, the KwNext and KwLoop cases call fail without a return. They depend on fail never returning, and splitting them across lines must not add or drop anything there. The `[[fallthrough]]` after the `let` check must stay where it is. Reordering or splitting enumerators would be dangerous if anything depended on their values, but the order is preserved exactly. One per line changes nothing numerically.

Nothing beyond whitespace and line breaks should change, so no headers, call sites or build settings need edits. If the repository gains a shared formatter configuration, CI could probably check formatting later. Whether that check exists still needs a look.

For verification, the existing test suite should pass without any modification, since tokens, parse trees and evaluation results are untouched. It also helps to confirm two things: running the formatter a second time produces no further changes, and a whitespace-insensitive comparison of each file before and after shows only layout differences. A test does not need to pin down anything new here. The value is in the existing lexer tests still covering `<>`, `<=`, `>=`, leading-dot numbers, date literals and radix literals.